Source files don't follow the project's formatting style. Includes are out of alphabetical order (e.g. "peerpipes.h" after the transport headers), access specifiers sit at column zero, and some lines run past the column limit. Bring the code in line so the formatter check stays clean and later diffs show only real changes.

In this test helper program, the include block lists "peerpipes.h" after "transport/vexapipe.h". The style sorts includes alphabetically within a block, so it belongs after "codec/clexdsmb.h" and before "platform/localchannel.h". The BadThenGood call in main passes the mode arguments on one line that is too long. I wrap it after the atol cast and align the continuation under the first argument. Nothing changes in behaviour: the same arguments go to the same function, with argc >= 6 still guarding it.

The same cleanup applies elsewhere. Some access specifiers need a two-space indent, some long expressions need wrapping, and in one test the header the test is about moves into the sorted include block. Moving includes only reorders them, so it should not change compilation, though it is probably worth a build to confirm. For tests, the existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.